Several lines in this test file run past the project's column limit: a few QCOMPARE calls, the data rows for the error-opening-file test, and the long expected error messages. The same holds in other tests and source files. Long lines make side-by-side review awkward, and they probably keep the automatic format check from passing cleanly. I want these lines wrapped to fit the limit in the project's usual style. Every test must still check exactly the same strings and values, so nothing the tests assert changes.

Each overlong line here is a single expression. Two are QCOMPARE calls on the result of answered(...) with a lambda that clicks ID_SaveAs or ID_Save, compared against QStringList{question}. Two are QTest::newRow rows, the "binary" and "wrong root" cases, whose expected messages push them past the limit. One is the expected message list in the bad-file test, which ends with the long "its first section is <Factors>, not <factors>." text. None of this is wrong in behaviour. The lines are simply too wide for the limit the rest of the code follows.

For the QCOMPARE and newRow lines I break at the argument or stream-operator boundary and align the next part under the opening parenthesis or the previous `<<`, which is what the formatter does. For the long string literals I split them into adjacent literals. C++ joins adjacent literals at compile time, so the QString built from them stays exactly the same and the comparisons still hold. I have to be careful where each literal breaks. The space before "<factors>." and before "<requirements>." has to stay at the end of the first piece, or the expected text silently changes and the test starts failing for a formatting reason.

In some other files a plain wrap would read badly, for example a long condition inside setDefaultButton or a repeated currentMessage() call. There I pull the value into a named local first. In this file plain wrapping is enough, so I leave the structure alone. The QByteArray with the explicit length of 16 for the PNG header keeps its arguments untouched; only the line break before `<<` moves. The ExpectFile and FileBytes checks nearby already fit and stay as they are.

To verify, I run the whole test suite and expect the same results as before, since no expected value changes. The error-opening-file rows are the ones most likely to expose a misplaced split. I also run the formatter over the tree and expect it to report nothing more to change.